The simulator can't be told how many slots an entry's enclosure configurations report. That leaves the new enclosure selection and slot editor screens testable only against whatever default the firmware holds. I want a control command, "enclslots C N", that sets this slot maximum on entry C.

Right now the control parsers in this file only handle the fault bus swap counter. parseSwaps checks the word count and the number ranges and then builds a ControlAction that looks up the entry when it runs. The screens for ConfigureEnclosureSlots and SelectEnclosureDisk take a slotMax, so a test script needs a way to choose what the firmware reports for it. I'll model the new parser on parseSwaps. The line must have exactly three words, and both the entry and the count are parsed with parseNumber, each limited to 255. The action looks up d.firmware(entry) and fails when there is no such entry; otherwise it stores the count in ControllerFirmware::enclosureSlotMax. I'm keeping it at the firmware level, not per enclosure configuration, because the header describes one slot maximum for all of an entry's enclosure configurations.

Other work still needs doing. The header comment and declaration are already in place. The "enclslots" keyword still has to be registered wherever command names are dispatched to parsers. I also need to confirm that enclosureSlotMax exists in ControllerFirmware and is actually read by the slot editor. Tests should pin down three things: a malformed or out-of-range line is rejected, the action fails for a missing entry, and the value set here appears as the editor's slot count.